When an M4A file's tags are saved and its cover art is left as it is, the temporary rewrite copies every stream, data and text tracks included. The other save shapes leave those tracks out. This rewrite should carry only the audio and any attached pictures, so that the kept-art save produces the same kind of result as the other shapes.

Today keptStreamsArguments builds the driver command with "-map 0". That copies every stream of the input into the temporary, then appends the metadata and stream-copies with "-c copy". The comment on saveM4a says that when the art stays, every stream goes through as it is. So data tracks and text tracks ride along only in this one shape, while the new-art shape keeps just the audio. Those extra tracks are the likely reason a kept-art save differs from the others.

I want to replace the blanket map with "-map 0:a" and "-map 0:v?". The question mark keeps files with no cover picture from failing, because the video map becomes optional. Files with several audio streams still keep all of them. The saveM4a comment also needs updating to say "audio and pictures". A test should take an M4A that has art plus a text or data track, save it with the art unchanged, and check that only the audio and picture streams remain. A second case should confirm that a file with no art still saves without error.